Text fields in the irdtool dump are decoded by the dump command itself, which calls the text codec on its own with only the encoding name. Other commands read and write the same name fields. Decoding, and the encoding of names given on the command line, should live in one shared place that works from the resolved text options, so every command treats text the same way.

Right now RunDump builds a TextField from options.encoding. Its operator() calls sonvik::text::DecodeToUtf8 on FieldText(field, length) and ignores the status, because the encoding was checked when the options were read. That logic belongs with ResolveTextOptions, not with the dump command. Other commands that show or set names probably need the same behaviour, and the encode direction also needs the code page (TextOptions::codePage) to cut at a character boundary. So I am adding FieldToUtf8 and Utf8ToField next to ResolveTextOptions, both taking a TextOptions. TextField becomes a thin wrapper that holds a const TextOptions& and forwards to FieldToUtf8. That lets the dump file drop its TextCodec include.

Holding a reference is fine because `text` lives inside RunDump alongside `options`. The wrapper must not outlive them. Behaviour should stay the same: the bytes up to the first NUL, decoded, with what the encoding cannot decode shown as U+FFFD. A test should compare dump output before and after for a non-ASCII name, and check that a field with no NUL uses its full length.